Removing the tag trailer copies everything before the trailer to a new file and renames that over the original. If another program writes to the file while this happens, its write can be lost. A write that lands after the final "unchanged" check but before the rename is never detected. Removal should keep other writers out for as long as the copy is being made, wherever the system allows that. If another program already has the file open for writing, or asks to write it during the copy, removal should refuse with "being written" and leave the file untouched.

Today RemoveTagTrailer works from `original.file`, the handle that `OpenTrailerForWriting` used to prove the file writable. It copies the payload from that handle, takes permissions and the observer's closing bytes from it, then drops it. Next it calls `CheckUnchanged` against `original.stamp` and then `copy.replace`. That stamp comparison is the only guard. Anything written between it and the rename is overwritten by the copy, and nothing stops another program from opening the file for writing during the copy.

File now supports leases, so I want a read lease on the source for the whole operation. A read lease only keeps out writers, and the kernel grants it only on a handle opened for reading when no handle has the file open for writing, our own included. So the writable handle has to be closed first. Then I reopen the file with `OpenForReading` and call `takeLease(false)`. `othersOpen` means someone is already writing, which becomes `beingWritten`. If the newly opened file's stamp differs from `writable.stamp`, the file was swapped or changed while no handle was open, which becomes `changedMeanwhile`. I'll wrap this in a small `Source` with the file, whether the lease is held, and an error. All the reads (`CopyPayload`, `takePermissionsOf`, `ReadFileState`) go through it, so the explicit `original.file = File()` near the end goes away.

I open the source before `SweepLeftoversOnce` and `CreateTemporaryFile`. That way a file being written fails before any temporary is made or any sweep runs. `unavailable` is not an error. For another owner's file or a file system without leases, the code falls back to the stamp check and a plain rename, as now. I keep `CheckUnchanged` in both cases because it is still the only guard without a lease.

With a lease held, I also check `leaseBroken()` before notifying the observer. That turns "someone asked to open the file during the copy" into `beingWritten` instead of replacing under them. The remaining gap between that check and the rename is why `replace` gains a second argument. Passing `&source.file` lets the temporary file swap itself in through `exchangeGuarded`, which probably looks at the lease once more at the moment of replacement. Without a lease it passes null and keeps the rename. `OpenRegularFile` now retries briefly on `EWOULDBLOCK`, so a writer blocked by our lease should get through soon after we finish, rather than failing at once.

A test should cover four cases. A file another process holds open for writing fails with `beingWritten`, no temporary remains, and the contents are unchanged. A writer that opens during the copy leads to `beingWritten`, not a replacement. A file replaced between probe and reopen gives `changedMeanwhile`. And on a file system without leases, removal still succeeds through the stamp check.